Drawing an ellipse with a very wide pen into a very large clip can pick the wrong outline strategy. The work estimate that decides between the exact wide outline and the approximate shape can overflow for extreme widths and clip sizes. A wrapped value can look small and send a huge job down the costly exact path. Large inputs should always fall back to the approximate shape. Some nearby comments are also stale and should describe what the helpers actually do.

In `ellipse`, I estimate the cost of the exact wide outline as `path * dot` and compare it to `kWideBudget`. `path` is capped near twice the widened clip height. `dot` is the product of two `min(width, clip extent)` terms. With an int pen width and a clip that spans most of the i64-from-int range, `dot` alone can approach 2^62. Multiplying by `path` then overflows i64. That is undefined behaviour, and in practice it may wrap to something small or negative, so the budget test passes and `exact_wide_outline` runs on an enormous job. I rewrite the test as `path <= kWideBudget / max(dot, 1)`. For positive values, the truncated quotient makes this equivalent to the product test, and no product is ever formed. The one change is when `dot` is zero or below. The old test passed trivially there. Now `path` must fit the budget on its own, which only steers toward `ideal_shape`. An empty clip is probably rejected before this point, but I should confirm that.

While I'm here, I fix the comments. The one on `Shape` claims it holds a pixel extent and a clip, which it doesn't. The comment above `past_clip` describes something else; the function actually tests that both halves of the walk are beyond the widened clip rows. `near_clip` gets its own description, and I drop its pointless temporary. Its logic is unchanged.

A test should draw an ellipse with an extreme pen width into a near-maximal clip. It should finish promptly through `ideal_shape`. Ordinary widths should still get the exact outline, so the budget boundary itself does not shift.